A thread waiting for a numbered lock can be starved when the holder releases it and at once takes it again, as the render thread's loop does. A waiter should get the lock at the first release. The header should promise this, and tests need a way to see that a waiter is queued.

Today lock_acquire waits in 50 ms slices of mutex_lock so that it can look at g_quit between them. A releaser that takes the lock again right away can slip in ahead of the waiter, so the waiter may never get in. I want one unbounded wait that ends when the lock is handed over or when the quit event fires, through mutex_lock_unless. That keeps the rule that shutdown never blocks, without slices. The handover to the waiter probably comes from that mutex primitive, which still needs a look. Before g_quit_event exists, I keep the 50 ms polling. lock_release_all should use mutex_unlock_all, and it should return 0 once g_quit is set. This matches acquire doing nothing after quit, so a later lock_retake stays consistent.

I am also adding lock_waiters, built on mutex_waiting, so tests can tell when a waiter is queued. threads_shutdown should wait with wait_one_real, so a test clock that stands still cannot hold the shutdown.

Tests should pin down three things. First, the waiter gets in at the first of several release-and-retake passes. Second, lock_release_all returns the full depth for the holder and 0 for a thread that holds nothing. Third, lock_retake restores exactly that depth, and nothing is given up after quit.